When something other than the driver itself powers the serial device down to D3 and back up to D0, the port comes back broken in a quiet way. This can be another power policy owner or the power manager. The chip wakes with its power-on line coding, not the baud rate and settings the application set, and the port does not listen to the line. Both stay wrong until some later request happens to need the chip. Once D0 returns, the chip should get its configured line coding back and incoming data should be readable right away.

Today a return to D0 is handled fully only when the driver asks for it. BringToD0 and FinishSystemWake both request D0 and wait. FinishSystemWake then clears needsRestore and calls RestoreAfterPowerUp, and I expect a similar restore follows the path through BringToD0. OnDeviceD0 is the completion routine that runs for every D0, and besides marking the IRP pending it only calls PoSetPowerState. So when another party sends D3 and then D0, needsRestore stays set and nothing acts on it. The chip keeps its power-on coding and the port stays deaf until some request goes through BringToD0.

I want the restore to start from OnDeviceD0 itself. I can't just call RestoreAfterPowerUp there, because a completion routine may run above passive level and the restore has to talk to the chip. Instead I'll queue a work item on a second, separate work item, restoreWork. The existing power.work is used by the system wake path, and sharing it could collide. AllocatePowerWork will allocate both items, and FreePowerWork will free both. The worker runs RestoreAfterD0. It checks that the device is Started and takes needsRestore with exchange. If the restore fails it sets the flag again so the next BringToD0 retries.

The main edge case is our own D0 requests. These already restore right after the wait returns, so a queued restore would duplicate the work and could race with it. I'll count them with ownD0, raising it before RequestDevicePowerAndWait and lowering it after, in both BringToD0 and FinishSystemWake. OnDeviceD0 queues only when ownD0 is zero. The other conditions are that needsRestore is set, restoreWork exists, and the device is Started. A restoreQueued exchange stops a second queue while one is pending. I'll raise usb.ioCount while the item is queued so teardown waits for it, and the worker lowers it at the end. The worker also clears restoreQueued. SetSystemPower also sends D0 requests, and whether those should count as ours still needs a look.

The test opens the port, sets 19200 baud, and records the chip's line coding bytes. It sends D3 and then D0 through the PnP power path, as an outside party would, and flushes the work items. It then checks that the chip is powered and its coding matches the saved bytes. Finally it sets read timeouts, injects "ok", and reads both bytes back. I'll also brace the single-line ifs in the neighbouring test.